Each fuzz input can run for about three minutes of play, so a single execution takes far too long and the fuzzer gets through few inputs. While fuzzing, a session should be cut short so that each input runs in about a millisecond. Replaying the corpus, by contrast, should play every input through to its end. Long runs should also be short enough for the fuzzer to steer.

Right now the header fixes `granule_budget` at 12'000 granules. `Player::play` stops the loop once the session passes that count, and it applies the same limit whether the fuzzer is exploring or the corpus is being replayed. That costs a lot of time per input. It also caps how far a replay goes, when a replay should play its input to the end. I'll change it in three places. A small `fuzzing_budget` of 1'024 granules keeps exploration cheap. An extern `session_budget` defaults to that value, and `play` takes the budget as a parameter. That way the replay harness can probably set the budget to no limit without touching `Player`. A second compiled constant would not let one binary do both jobs.

RunLong currently advances byte+1 granules, up to 256, and that is a big share of a 1'024 budget. I'll shrink it to 1–64 with `long_run`, and make Run 1–4 with `short_run`. The bounds stay in one place for `Player`, but `Writer::run` writes 64 and 63 itself, so the two can still drift apart. `Writer::run` has to split its runs at 64 and not 256. A test should confirm that a seed written for N granules advances exactly N, including when N is a multiple of 64.